An aircraft first seen while its feed sets off on a take-off roll from a point with no speed appears at the leg's mean speed, holds it, then speeds up. It should instead start from about a stand-still and accelerate as its feed's roll does, so departures look right.

Today gf_showsTakeOffRoll only says whether a leg on the ground is fast enough to be a roll, or shorter than 100 ticks. When an aircraft spawns, its groundKt comes from feedKtFrom on the first point. Placement along a leg is linear in time, so a roll from a standing line-up moves at the leg's mean speed all along. For a 747 reported every 10 s, that is 44 kt straight from the line-up instead of about zero. What is missing is a model of the leg as uniform acceleration. The mean speed is then the speed at the middle, so I subtract half a leg's worth of the type's rollUp acceleration (limits::accelerationOf), clamp between 0 and the mean, and derive the rate that covers the leg in its time.

I only do this where neither point is airborne, `from` gives no ground speed, `to` has no engineFlag, and the leg shows a roll. The leg time is floored at 25 ticks so short spans don't blow up. The helper lives next to gf_showsTakeOffRoll and is declared with a small result struct. spawnLiveAc uses it to set the current speed, and placeOnFeedAt uses it to turn elapsed time into distance along the leg, falling back to linear when the distance term is zero. A test should replay a made-up 747 roll reported every 10 s, seen at several moments, and expect no ground findings.